A centred, multi-line label, such as a start screen's two-line message, is drawn as one block, so every line begins at the same x and only the block as a whole is centred. Each line of a centred label should be centred on its own, so that multi-line messages look right.

In UIWidget::drawText, text is split into lines only when the widget is tall (at least twice the height of a "T") and the laid-out text is wider than the available width. A centred label whose lines are already broken by a newline, or by an escape that TextLayout::prepare probably turns into one, skips that path. It is drawn as a single block, so its lines start at one x. I want a second trigger: the alignment is 1, width and height are positive, and the prepared text has a newline in it. Then the text goes through the same per-line path. To skip the cost of prepare for almost all labels, I first check for '\n', '\\' or '$'. I am not certain every marker that prepare can turn into a newline is one of those three characters, and that needs a look.

Running the centred path on a widget that is not tall must not change where its lines break, so I pass a very large width (1e9f) to wrapTextToWidth in that case. The lines then split only at their explicit breaks. A tall widget still wraps to its width as it does now. A test should check that both lines of a centred two-line message are each centred in the widget, and that a single-line centred label is drawn as before.